Checking whether a path string is already in normal virtual-path form is duplicated. The rebase code has its own check, a listing helper has a second, near-identical one, and `VirtualPath::make` always runs full normalisation, even on text that needs none. There should be one authoritative check that agrees exactly with what `make` produces, and common already-normal paths should pass through `make` cheaply.

Right now `rebase` joins the target prefix with the remaining names and calls a file-local `is_normal_virtual_text`. That check rejects empty text and any backslash, and accepts "/" itself. Otherwise it strips one leading slash and requires every component to be non-empty and neither "." nor "..". On success the joined text is wrapped with `VirtualPath::verbatim` and the rebase is flagged as unchanged. A sibling helper, `is_plain_relative`, does the same job with a UTF-8 check added. The two can drift apart, and neither is tied to `make`'s actual output.

I'll move the check into `VirtualPath::is_normal` and have `rebase` call it. The listing helper will call it too, still with its own UTF-8 check and a test that the names don't start with '/'. `make(std::string&&)` can then return normal input straight away. A test must pin down that `is_normal(t)` holds exactly when `make(t)` succeeds and returns `t` unchanged. It should cover "", ".", "..", "//a", "/a/", "/a//b", backslashes, ".hidden", "..." and "..a".